Online Help should open the help page kept beside the program only when that page really is the program's own. The path we check and the path the browser opens can differ, through links or a later change, and the answer may not be current when Help is asked. The browser must open exactly the checked file, or fall back to the web address.

helpPage() today turns the page beside a build tree, or the installed share/planetarch/help.html, into a file: address. It does this when the page and its folders, up to the build or install folder, belong to root or this user and no one else can write to them. Otherwise it gives the build's web address. The weak spot is that the path checked is not the path handed over. If anything on it is a link, the browser follows it later, and what it reaches may not be what was looked at. I also want the answer worked out each time helpPage() is asked, not carried over.

I will split the judgement into its own function, ownPage(path). It resolves every link on the path, checks the resolved path, and returns that same resolved path, or empty when someone other than root or this user could have put the page there or put another in its place. helpPage() then uses whatever ownPage() returns, so the check and the open concern the same file. I prefer this to tightening helpPage's folder walk in place, because the walk alone cannot say which file the browser will end up reading. A separate function can also be tested directly. The tests should cover a page reached through a link, which must come back as the target's path. A page in a folder others can write to must come back empty. In that case helpPage() must fall back to the web address. The .cpp and its callers need checking to match.